When the console program ends, ending the embedded Python can wait without limit for the program's own Python threads, such as the figure render thread or the monitors' live charts. Exit should wait for them only for a bounded time. If one does not end, the program should say so on the terminal and still exit instead of hanging.

Today the ConsoleProgram destructor abandons Python only when a script segment was abandoned. Otherwise it reacquires the GIL and drops the command object, and the end of Python then waits on the render thread with no limit. A render that never finishes, for example one stuck on a render lock, keeps the process alive. I want a private endOwnThreads(), called with the GIL, that asks endPythonThreads to stop these threads and waits at most kThreadEndLimit. It prints a leftBehindLine for each thread left behind and returns whether all of them ended. When one did not end, I abandon Python instead of ending it.

run() and the destructor can both reach this path. A threadsEnded_ flag caches a successful result so the second call does not wait again. A failed result is not cached, so the destructor would try once more, but run() exits through _Exit in that case first.

The destructor must also abandon when StatementRunner::anyAbandoned() reports a statement still on its thread.

Tests should cover two cases: a render thread that never ends makes exit finish in about the limit and print the left-behind line; normal threads end cleanly and Python is torn down.